Windows the program places, such as the print page docked under the main window, are today kept on screen only by being raised so their bottom fits. They can still run off a screen's right or left edge, or sit wrongly on a multi-screen desktop. They should stand whole on the screen they belong to and move no further than they must.

At present the print-page test checks only the page's top, which it gets from TopOnScreen in docking.h. That function takes a wanted top, the outer height and one available area, and returns a top that is raised just enough to end on the screen, but never above the screen's top. The horizontal position is never checked, so a window that runs off a side edge, or one whose position is judged against the wrong screen, goes unnoticed. The shared helper is being replaced with one that takes the whole outer rectangle and the list of screen areas and returns the position to use. So the test should compare page->pos() against that helper, fed the docked rectangle at x 0 under the main window and the page's available geometry.

Checking both coordinates in one place keeps this test consistent with the comprehensive-window test, which needs the same update. The include changes from docking.h to on_screen.h. The helper's own tests should pin down several cases. A window that already fits stays put. One that runs off an edge is clamped to it. One larger than the screen keeps its top left on it. A panel's offset is respected. On several screens, the window goes to the screen it overlaps most, or else to the one it needs to move least to reach. With no screens at all, the wanted place is returned unchanged.